Every file that starts with a ZIP local header is carved as a generic ZIP today. That includes OpenDocument text, spreadsheet and presentation files and EPUB books. Recovered documents therefore come back with the wrong kind and extension, and users have to guess what each archive really is. These packages should be recognised as their proper kinds at carve time. Anything else keeps being treated as plain ZIP.

RecogniseZip checks only that at least 48 bytes are present and that they start with "PK\x03\x04", then answers C::kZip. OpenDocument and EPUB have a fixed convention. The first member is an uncompressed file named "mimetype", and its content is the media type string. That makes the local header itself enough to tell them apart. The check is cheap, and I don't need a central-directory walk, which the candidate sector may not even contain. I read the compression method at offset 8 and require it to be 0 (stored). The name length at 26 must be 8, and the name must follow the 30-byte fixed header. The member's data starts after the name and the extra field, whose length is at 28. I take the size from offset 18. I compare it against a small table of the three opendocument types plus application/epub+zip, requiring the size to equal the string length exactly so that a prefix match can't count. Anything that fails falls back to kZip, never kNone, so ordinary archives keep carving as before. ByteView::Equals should return false when the range runs past the buffer. I'd confirm that, because a large extra-field length could push the content offset far out.

The new kinds need plausibility rows; the other file maps them to IsZipStart. Their sizing probably reuses the ZIP path, and that still needs a look. Tests should pin each media type to its code. They should also check that a deflated mimetype, a wrong name, and a truncated or mismatched size all yield kZip.